The read-out's Page Up/Page Down keys currently jump about a tenth of the visible step range. As a result, a page means a different amount of simulated time depending on zoom and run length. Paging should instead move by a fixed span of simulated days, so it is predictable. There is also a second need: the explorer should keep the counts link in step whenever it syncs records.

Right now read_out_step_after_key works out the page size from the steps it is given. It takes (last − first + 1) / 10 and clamps that to at least 1. So the jump depends on how many steps fall inside the mapped window, and it has no relation to time. I want the page to be a fixed number of days. read_out_steps knows records.model.dt, so it can compute the page as nearbyint(READ_OUT_PAGE_DAYS / dt) and carry it in ReadOutSteps as a third field. The key handler then just uses max(1, steps.page). A degenerate dt gives zero, infinity or NaN, and each would make a bad int cast. So I keep the rounded value only when it is at least 1 and below 1e9, and otherwise fall back to 1. ReadOutSteps needs the new page member and the constant needs defining, probably in the header.

Separately, sync should call follow_counts_link(observed, records) before the same-inputs early return, so the link updates even when nothing else changes. Tests should check that paging moves by the day-based step count for a given dt, that the fallback to 1 applies for a tiny or zero dt, and that Home/End behaviour is unchanged.